The text printer class still has two accessors, lineeTracciate() and annotazioni(), that duplicate what tratti() already exposes. The line counter and the formatted annotation list are redundant with the stored strokes. The class should offer one way to inspect what was drawn, so there is less surface to keep in sync.

StampanteTesto currently records each drawn item as a Tratto in tratti_, with its kind, coordinates, thickness, text, point size and page. On top of that, linea() increments a separate linee_ counter exposed by lineeTracciate(), and annotazioni() renders tratti_ into strings like "linea p x1 y1 x2 y2 w" or "testo p x y size «text»". The count is derivable from tratti() by counting Linea entries, and the string form is just a formatting of the same data. So both are redundant state and API. I drop them rather than rebuilding the count from tratti_ or keeping the formatter, because callers can read the structured strokes directly. That also lets me drop the QStringList include in the header, and probably in the other file that included it only for this.

Before deleting anything, I need to check every caller of lineeTracciate() and annotazioni(), tests especially, and move them to tratti(). Any assertion on line counts or annotation strings should become a check on the Tratto fields, pinning down kind, page and rounded coordinates. Nothing else changes: linea() still sets x_ and y_ to the line's end, and testo() and terminato() behave as before.